The test-upgrade dialog gives no visual sense of progress during long operations: saving a range of questions, importing a picture folder, or cutting a page. The only feedback is a message line that changes as it goes. Add a progress indicator that fills as rows or files are saved and reflects stops, so users can see how far a job has gone.

TfrmTestUpgrade today reports progress only through SetMsg and the progressed signal. SaveRange loops from first to last and can break early on m_stop or an insert failure. SavePicFolder iterates files and emits progressed(++stored). I want a progress bar in the buttons column under the message row, with object name pbProgress so the test can find it. In SaveRange the range is last - first + 1 and the value is row - first + 1 after each successful insert. In SavePicFolder the maximum is the file count, clamped to at least 1 so an empty folder does not leave a zero range. The value is set to the maximum only when the loop was not stopped. For btnAnalysisClick the total is known only after PageCutter::Cut finishes, so I use a busy range (0,0) while it runs and then set it to 1/1.

The stop test's "已停止: 2" message and its row count suggest the save was over five rows and stopped after two, though that needs checking. If so, the test should assert a maximum of 5 and a value of 2. That confirms the bar is not forced full on a stop and tracks only the saved rows.